When a list file cannot be opened or read, the message gives the system's reason in the C library's wording. That is std::strerror read as local 8-bit, so it follows the process locale and not the window's chosen language. The "Is a directory" case goes through its own translation, separate from the others. The same reasons also appear in pack export, save failures and finding texts. They should read the same in every place and be in the window's language, so a user sees one consistent wording.

ReadListFile today builds its refusal reasons in two ways. For open, fstat and read failures it calls a local SystemMessage(errno), which is QString::fromLocal8Bit(std::strerror(error)). For a directory it calls QCoreApplication::translate("ListFile", "Is a directory") with a translator comment. The result is that the errno-based text follows the C locale, and the directory case is translated separately. A user can end up with mixed languages and two wordings for the same condition.

I'm moving to a shared SystemReason(int) declared in ui/system_reason.h, which the pack export, save failure and finding text code also call. Here I drop SystemMessage and route every errno path through it. The directory case becomes SystemReason(EISDIR), so it reads exactly like an EISDIR coming from anywhere else. That is better than keeping a "ListFile" translation that only this file would use. The header probably supplies EISDIR through <cerrno>, but I should check that this file still sees it, and whether <cstring> is still needed here once strerror is gone.

The refusal for a non-regular file keeps its own translated wording, since no errno fits it. A test should check that opening a directory, a missing path and an unreadable file each produce RefuseToOpen text equal to SystemReason of EISDIR, ENOENT and EACCES. The old "ListFile" directory string should drop out of the translation sources.